Freeing a curve list currently goes through the fault-guard wrapper, as if freeing memory could hit a kernel fault. It can't. The free routine should release the loops plainly and always return 0, so that callers and tests see that it cannot fail.

CRV_LST_free_curve_list walks the linked loops. For each loop it saves next, calls SM_free on the curves array, then calls SM_free on the loop itself. It returns 0. All of that sits inside host::guarded(__func__, ...). That wrapper exists to catch kernel faults from calls that reach the kernel. This routine makes no such call, so the guard adds nothing and suggests the free could fail. I'll drop the wrapper, keep the same loop, and return 0. I'll also add a one-line comment saying it reaches no kernel, so no fault can strike it, so nobody puts the guard back later.

The edge cases are unchanged. A null list still returns 0 without doing anything. The next pointer is still saved before the loop is freed. The other guarded entry points, such as CRV_LST_get_eids_in_loop, do call into the kernel and stay wrapped. A test should check that freeing a null list and freeing a multi-loop list both return 0.